The resource-wrapper header repeats the same small traits struct a dozen times: registry keys, modules, GDI objects, icons, event sources, LocalAlloc memory, WTS text, service handles, BSTRs and CoTaskMem text all spell out an identical "null means none, call this one function to close" block. Several other source files copy it again for DCs, hooks and NetApi buffers. Each new wrapper means pasting five lines and risking a slip in one. I want one shared way to say "null-when-absent handle, closed by function X", so each wrapper becomes a single line. Kernel and find handles, whose invalid values differ, should stay as they are.

Today UniqueResource takes a traits type that supplies Type, Invalid, IsValid and Close, and it starts value_ at Traits::Invalid(). Most of the traits in this header are character-for-character the same. Invalid returns nullptr, IsValid compares against nullptr, and Close forwards to one Windows function. The only things that vary are the handle type and that function. GdiObjectTraits and LocalMemoryTraits already pull the type out into a template parameter, but each still hard-codes its close call. Elsewhere in the project, MemoryDcTraits, HookTraits and NetApiBufferTraits repeat the same pattern.

The fix I have in mind is one template parameterised on both the handle type and the close function, with the function passed as an auto non-type parameter. Then every alias, such as UniqueRegKey, UniqueLibrary, UniqueBitmap or UniqueBstr, becomes one line naming the type and the closer. I could instead pass the closer as a type, with a functor or lambda wrapper, but that brings back a declaration per resource, which is exactly what I want to get rid of. Widening GdiObjectTraits would only cover the DeleteObject cases. An auto parameter needs C++17, and I expect the project already builds at that level, but I should check.

KernelHandleTraits has to stay separate. Both null and INVALID_HANDLE_VALUE count as "none" for it, so it doesn't fit the null-only shape. FindHandleTraits also stays separate. Its invalid value is probably INVALID_HANDLE_VALUE, though I should confirm that before leaving it out.

The awkward details are in how the closers are called. Each one is a WINAPI function, and auto deduces the full pointer type including the calling convention, so the call CloseFn(h) should go through correctly. Several closers take a wider parameter than the wrapped type. DeleteObject takes HGDIOBJ and LocalFree takes HLOCAL, while CoTaskMemFree takes a void pointer. The wrapped HBITMAP, HFONT, HBRUSH, LPWSTR and other pointer types should convert implicitly, just as they did inside the old hand-written Close bodies. Return values such as BOOL were already ignored, and that stays true. Overloaded closers would break deduction, but these are plain C functions.

Type identity also matters. UniqueWtsText and UniqueCoTaskText both wrap LPWSTR, and UniqueEventSource wraps HANDLE like UniqueHandle. Because the closer is part of the template arguments, they remain distinct types, as they were before, so none of them can be swapped for another by accident. Any code that names the old trait structs directly will stop compiling and needs a search. That covers RegKeyTraits, LibraryTraits, GdiObjectTraits, IconTraits, LocalMemoryTraits, BstrTraits and the rest. UniqueLocalMemory keeps its template form, so callers of that alias are unaffected. The file-local traits for memory DCs, the sent-message hook and NetApi buffers should move to the shared template too, qualified with zb.

For tests, I would use static_asserts to pin down that UniqueWtsText and UniqueCoTaskText are different types, and likewise UniqueBitmap and UniqueFont. I would also check that the traits report nullptr as invalid. A runtime test can instantiate the template with a test closer that counts its calls. It should confirm that a default-constructed wrapper never calls the closer, and that a wrapper holding a non-null value calls it exactly once with that value on destruction or reset. Existing tests for the real wrappers should pass unchanged.